The notice that says folder files are used instead of the server (`folderFilesNotice`) is placed so that it overlaps other buttons and labels on the main form. It should sit clear of every other visible button and label in the window, so none is covered or hidden by it.

The test already checks that the notice shows the full text, tooltip and accessible name. It also checks that it never sits under a panel or over one, by asking `childAt` at the notice's centre. That catches panels but not sibling controls. In `buildInformationArea` the notice is at `twipsRect(240, 5880, 2700, 1320)`, and that tall box probably runs into neighbouring buttons or labels. I plan to move it down to a top of 6420 and shrink its height to 840, keeping the same left edge and width, so it clears them. The exact controls it hit still need a look against the form layout.

A centre-point check cannot catch a partial overlap, so I'll widen the test. It will walk every child widget of the window. For each visible, non-window `QPushButton` or `QLabel` other than the notice, it maps the widget into window coordinates and asserts that its rectangle does not intersect the notice's geometry. The assert names the offending control's objectName. Mapping through `mapTo` matters because many controls are nested inside panels. Skipping hidden widgets avoids false failures.